The main window's item editor never shows an item's content image. Its content-image hook is an empty stub, so selecting an item with an image shows nothing. Selecting such an item should display its image in the editor, and clearing the editor should clear any image left from the previous item.

Today TfrmMain::ShowContentImage(const std::string&) has an empty body and only a comment saying the content image belongs to the site image features. Whoever calls it with a source gets no visible result. ClearItemEditor resets the memo text, disables butTestLink and resets RefreshPending, but it has no image state to reset. I want a dedicated panel, pnlContentImage, to own the display. TfrmMain then only forwards the source string to it, so image loading and resizing stay out of the already large main-window code. That is why I include the panel, image resizer and site image headers.

For the empty case I reuse the same entry point: ClearItemEditor passes an empty source, so the panel handles "no image" in one place. Other edge cases the panel should probably handle without error are a missing file and an unreadable image. The panel still has to be created and laid out in the form setup, and I need to check that setup. A test should confirm that selecting an item with an image shows it, and that clearing the editor or switching to an item without an image leaves no stale image behind.